While a long job runs on the window thread, the busy pump refuses input to every window. That includes a message box opened during the pump, for example a failure reported from another thread such as the list reader, which then cannot be answered and blocks the user. Input should still be refused to the windows that were open when the pump began. A window or box opened during the pump should take input normally.

Today BusyPump's eventFilter drops clicks, keys, wheel turns and close requests wherever they arrive while m_pumping is true. The only exception comes from timing: message boxes shown by the work itself open between pumps. Now that the telephone list is read on a worker thread, its failures can arrive while a pump is running. A box opened then gets all its input dropped. If it is modal, the user is stuck.

I'll have the pump record which top-level widgets and windows exist when it begins, kept in m_refused as QPointer so a window that is destroyed meanwhile becomes null instead of dangling. A helper, inRefusedWindow, decides whether the watched object belongs to one of them. I'd rather do this than check for modal boxes or whitelist QMessageBox, because any new window deserves input. While a box is modal, Qt already blocks the other windows. A test should show a box opened mid-pump still accepts a click, and that a click on an old window is still dropped.